The new examination window's caption can come out empty. Its own constant is copied from the shared caption, which lives in another source file, and that copy can happen before the shared caption has been set up. The window title and the study id warning should always read "New Examination (Visit)".

Today NewVisitCaption is declared extern const QString in this header and defined in the examination commands source file. NewVisitWindow::Caption is a static QString member in a different translation unit, initialised by copying NewVisitCaption. The order of dynamic initialisation across translation units is unspecified. So Caption can copy a QString that has not been constructed yet, and the window ends up with an empty title. Making the shared value an inline constexpr QStringView over the literal removes it from dynamic initialisation, because it is constant-initialised and valid before any other static runs. An inline const QString would still depend on initialisation order, and a function returning a static would mean changing every use.

Callers that need a QString now call toString(). That covers NewVisitWindow::Caption and the prompter.warning call for a missing study id. Any other user of NewVisitCaption still needs a look. A test should open the window, then check that its title is exactly "New Examination (Visit)" and that the main window shows its caption with " - [New Examination (Visit)]" appended.